The PNG byte layout is spelled out in several places. The chunk-frame header knows how to read a frame. But the fuzzer keeps its own big-endian readers and writers and its own offsets (8 for the signature, 12 for the frame overhead). The Python binding has a private big-endian writer and assembles a chunk's length, type, data and CRC by hand. Each copy can drift from the decoder's view of the format. I want one shared place that describes the signature, big-endian fields and chunk framing for both reading and writing, and I want the fuzzer and the binding to use it.

Today the frame header offers big_endian32 and read_frame, so only the reading side of a chunk is shared. The fuzzer has its own be32 and put_be32, and hard-codes 8 and 12 in fix_crcs and mutate_scanlines. Its append lambda writes a frame with no CRC and relies on a fix_crcs pass afterwards to fill one in. The binding's make_chunk_body sizes a bytes object as 4 + type length + data length + 4 and writes the length and CRC with its own put_big_endian32. That is three spellings of one layout.

I'll move the signature bytes, the 12-byte frame overhead, put_big_endian32 and a write_frame helper into this header, next to big_endian32. write_frame takes the type, the data and a CRC from the caller rather than computing it. The binding already has the CRC from chunk_crc_of, and a fuzzer may one day want a deliberately wrong CRC. The binding also accepts a type that is not 4 bytes, so write_frame has to frame whatever type length it gets. The size is therefore 8 + type.size() + data.size(), and the memcpy calls are guarded so empty spans are not copied. The length is cast to 32 bits, so callers must keep it in range. The binding already raises for lengths beyond the field.

With that in place, the fuzzer's append computes chunk_crc itself, and the trailing fix_crcs call in mutate_scanlines goes. The binding drops its local writer and uses the png:: versions. A test should pin down the output of write_frame byte for byte against the old hand-built frame for a normal chunk, an empty-data chunk and an odd-length type. It should also check that mutate_scanlines output still carries valid CRCs.